The RTF reader gets several everyday documents wrong. Numbered lists keep counting across a new list that sets its own start number or switches style, for example from decimal to letters. Footnote marks vanish from the text. Tables from some writers show a stray empty column at the end of each row. Hyperlinks whose quoted target contains escaped characters, such as a backslash-escaped quote, are cut short or keep the backslashes. The reader should number lists as the author intended, show footnote marks, drop those spurious trailing cells and read such link targets correctly.

Numbering in `make_paragraph` is simple today. A paragraph with body numbering takes `counter_ + 1` when the paragraph before it was also numbered, and otherwise takes `pp.pn.start`. Nothing else can restart a list. A document with two numbered lists back to back, the second opening a `\pn` group with `\pnstart`, therefore runs on from the first list's count. The same happens when the second list is in another style, so letters continue from where the decimal numbers stopped. I want a restart in three cases: after an unnumbered paragraph, which already works; when the numbering group gave an explicit start; and when the style differs from the last numbered paragraph's. I record `\pnstart` as `explicit_start` on `PnProps`. In `close_group`, where the pn definition is copied into the paragraph, I raise a `restart_numbering_` flag, and `make_paragraph` consumes and clears that flag for every paragraph. I also keep `last_style_` for comparison. I need to check that `pn_def_` is reset when a new pn group opens. If it is not, `explicit_start` would stick and every later numbered paragraph would restart.

Footnote marks are lost because `\chftn` falls into the default branch of `word` and is ignored. The footnote bodies are skipped, so numbering the marks by order of appearance in the main text is reasonable. A running `footnotes_` count, clamped to `kMaxCounter`, emits its decimal digits through `text`, and they inherit the current character formatting such as superscript. This depends on the footnote destination being skipped. If it is, a `\chftn` inside the footnote body never reaches the counter, and I still need to confirm that.

For tables, some writers emit one more `\cell` than the row definition has `\cellx` entries, and `end_row` turns that extra cell into a visible empty column. I could drop every trailing empty cell, but that would also remove legitimately empty last columns. So I count `\cellx` since the latest `\trowd` in `cells_defined_`, and in `end_row` I pop trailing cells only while the row holds more cells than were defined and the last one is empty. When no definition was seen, `cells_defined_` is zero and nothing is trimmed. `trowd` and `cellx` can arrive both in normal text and inside the table_props destination, so both paths update the count.

"Empty" has to be strict. A cell counts as empty only if every block is a `Paragraph` with no marker and all of its runs have empty text. A nested table or any other block counts as content, which keeps the trimming conservative.

`hyperlink_target` currently ends a quoted argument at the next double quote and copies the text raw. A target with `\"` inside is cut short, and other escapes keep their backslash. I change it to walk the quoted text character by character and take the character after a backslash literally. A lone trailing backslash is kept as itself, and an unterminated quote runs to the end of the instruction. The unquoted branch stays as it is.

Tests should pin down:
- two consecutive decimal lists, the second with `\pnstart`, numbering 1, 2 then 1, 2;
- a decimal list followed directly by a letter list restarting at its start value;
- a list continuing normally when neither condition holds;
- `\chftn` producing "1" then "2" in the text;
- a row with two `\cellx` and three `\cell`, where the third is empty, yielding two cells;
- an empty third cell kept when three `\cellx` are defined, and a non-empty surplus cell kept;
- a HYPERLINK whose quoted URL contains an escaped quote and an escaped backslash.